Several desktop test fixtures each swap in their own broadcast bus by hand. Each saves the previous bus in a member, installs its own in SetUp, and restores the old one in a TearDown override. The same boilerplate is copied across fixtures, and it is easy to get the restore order wrong. I want one shared way for a fixture to send the program's broadcasts to a test bus for the rest of the test, with the old bus put back when the test ends. Several long test comments should also be tightened.

Right now the manual-focus fixture stores `previousBus` from `kv::BroadcastBus()` and calls `kv::SetBroadcastBus(&bus)` in SetUp. It overrides TearDown only to call `WindowTest::TearDown()` and then restore the previous bus. The temperature-control fixture does exactly the same. The hub-companion fixture does it too, and also repeats `window.reset()` and `kvsim::ResetSimulatedDevices()`, which the base TearDown already does. The fix is to let `WindowTest` own this. It gets a `UseBus(kv::IBroadcastBus&)` that records the current bus in an optional and installs the new one. Its TearDown then restores the recorded bus after resetting the window and the simulated devices. This way the window is gone before the bus changes back. Fixtures that never call `UseBus` leave the global alone because the optional stays empty. The restore happens even if the previous bus was null, which a plain pointer check would miss.

With this in place, this fixture's TearDown override and `previousBus` member go away, and SetUp just calls `UseBus(bus)`. The hub-companion fixture calls `UseBus(*dbus)` and keeps its own TearDown only to reset `dbus` after the base teardown. That order matters, because the D-Bus bus must outlive the restore. For tests, the existing suites should still pass unchanged. Ideally a later test should see the original bus back in place after one that swapped it. I also shorten the held-button test comment without changing what it says.